Trace blocks in ZEPObjectsStatus::AddStatus and across the ZEP and OleDB code each take a hand-typed "Class::Method" string. These strings drift from the real names; one OleDBIterator::GetObject block already reports itself as vReset. Trace names should come from the code itself, so the trace output can be trusted.

Right now each traced method opens an MVExecBlock with a literal name. ZEPObjectsStatus::AddStatus passes "ZEPObjectsStatus::AddStatus", which happens to be correct. But a literal is only a copy of the name, and nothing keeps the two in step. OleDBIterator::GetObject is labelled "OleDBIterator::vReset", so the trace points at the wrong method. I want one tracing form that takes the class name and gets the method name from the compiler. Static members, such as OleDBIterator::VariantToMVDateTime, need a separate variant. Fixing the single bad string would leave the same trap in every other literal.

For this file the work is only to swap in MV_TRACE_METHOD(ZEPObjectsStatus). The key and name logic stays as it is. I still need to check that the macro's header is reachable here, because OleDBAttribute's file gains a ZEPUtl.h include. I also need to check that the macro produces the same scope and lifetime as the old MVExecBlock. A test should confirm that AddStatus and the corrected GetObject appear under their real qualified names in the trace.